The default content set now covers more than the start-up and the flow of a game. It also carries the brick sounds (placed, turned on, turned off, change), a timeout cue and the main menu picture. It carries the score board frame and the advertisement frames as well. The data-set tests still check only the original start-up names and the old list of sound recipes. A missing or misnamed new file would slip through unnoticed. The tests should require that every name that start-up and play look up actually resolves.

Today the test's kStartupNames table lists the files the start-up reads. kStartupFrames holds only "CompanyLogo". The listing check expects 15 entries in Sounds and 8 in Music. The recipe-output test expects a fixed newline-separated list that ends at "Completed Game.wav". Default content now also paints "Main Menu Pluvex", "Score Board Frame" and the advertisement pictures. The recipes add "Brick Placed.wav", "Brick Turned On.wav", "Brick Turned Off.wav" and "Brick Change.wav" after "Pop Brick.wav", plus "Timeout.wav" after "Completed Game.wav". So the old expectations are out of date, and the recipe test will fail on the longer output.

I extend the resolved-names table with "Cache/Resources/Main Menu Pluvex.Frame" and "Sounds/Timeout.wav". Those are the ones start-up and play are meant to open directly. I add the new frame names to the frame lookup table. For the advertisements I list "Advertisement Ion Spheres", "Advertisement Ship" and "Advertisement Bricks". The code finds these by the word in their names, so the comment should say that. The exact names come from PaintAdvertisements, so I need to confirm they match. The Sounds count goes from 15 to 20, five more files. Music stays at 8.

I could make the expected recipe output derive from GetSoundRecipes, but that would stop pinning the order and names. The point of this test is to catch an accidental rename or reorder, so the literal string stays. It gains the four brick sounds in recipe order plus "Timeout.wav" at the end. The sound-recipes header comment should probably mention the brick sounds too. Right now it only adds "Timeout.wav".